The finder benchmarks report how long it takes for the first and last search results to reach the message thread. The loop that waits for a search to finish polls the message queue with short naps, so every hand-over between the search thread and the message thread can be stretched by up to about a millisecond. That noise is then counted as search latency. The benchmarks should drive the message loop the way the running program does, blocking until an event arrives, so the reported first and last arrival times reflect the real delivery delay.

Right now BM_FinderSearch and BM_FinderSearchTerms start a search and then spin on finder.isSearching(), calling runDispatchLoopUntil(1) each time. runDispatchLoopUntil polls with 1 ms naps, so when the search thread posts a result, the message thread may be asleep and only see it on the next nap. The first and last arrival times in the results then carry an artificial delay of up to a millisecond per hand-over. That delay comes from the benchmark, not from the finder.

I want the benchmark's message thread to sleep until an event actually arrives, the way runDispatchLoop does in the real program. The blocking primitive behind it is juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to false. It isn't exposed through a header, so I declare it in the juce namespace myself. The catch is stopping. A blocking dispatch never wakes to notice that isSearching() has turned false, because nothing is posted when the thread ends. So I use a small watcher thread that polls isSearching() with 200 µs sleeps and then posts a callAsync that sets an atomic flag. The dispatch loop runs until that flag is set, and then the watcher is joined. The watcher only adds latency to noticing the end, after the last result has already arrived, so the first and last measurements aren't affected. Calling runDispatchLoop and then stopDispatchLoop would quit the whole message manager, which is probably worse for repeated iterations. That's why I keep the stop local with a flag.

I put this in one helper, runMessagesUntilSearchEnds, and call it from both benchmarks in place of the polling loop. The capture by reference is fine because the lambda runs before the function returns. A sanity check: arrival times should drop noticeably and become less scattered across iterations, and every iteration must still terminate.